Two test files each carry their own private copy of the same helper that checks /proc/self/maps to see whether a shared library is mapped. The copies can drift apart. Tests should share one definition so the lazy-FFmpeg loading checks behave the same everywhere.

In this FFmpeg log test, `libraryLoaded` sits inside `#ifdef KV_LAZY_MEDIA` in an anonymous namespace. The main-road end-to-end test has a word-for-word copy. Each one reads /proc/self/maps line by line, takes the text after the last slash, and returns true if that file name starts with the given prefix. I want a single copy under tests/support, declared in a LoadedLibraries.h header inside `kv::test`. Callers in this file already live in `kv::test`, so they should resolve the shared function with no edits. The end-to-end test lives outside that namespace and so needs the `kv::test::` qualifier on its calls.

The shared version has to keep the same prefix-after-last-slash match. Lines with no slash, such as anonymous mappings, must still be skipped, so the lazy-loading expectations mean exactly what they mean now. I could leave the `#ifdef` around the include, but the header can be included unconditionally. The test support build, probably its CMake list, still needs a look to confirm the new source gets compiled and linked into both test targets. A check that the helper finds a library known to be loaded, such as libc, and misses an unknown prefix would pin its behaviour down.